When a writable path sits inside a read-only path of a sandbox view, and the host has writable mounts below that writable path, those mounts end up read-only in the sandbox. The writable bind is cloned from a place the view already made read-only, and the read-only state carries over. Each such host mount should keep the state the host gives it, exactly as a bind taken straight from the host would, unless a rule of the view says otherwise.

Today `ViewStepBuilder::bind` records whether a bind is writable and whether the host's mount at the source is read-only, and `take` just hands back the steps. When the sandbox clones a writable bind, only its top mount gets made writable. The mounts below keep whatever state they have at the place the clone comes from. If an earlier step made that place read-only, for example a read-only lib with a writable lib/out under it, then a writable tmpfs the host has below lib/out comes out read-only.

So at the first writable bind I read the host's mount points once and cache them in an optional member. For each writable bind I record the host's writable mounts below the source, by their names and root identity. The sandbox can then clear read-only on each one after the bind is in place, and only where the mount there is still that one. `take` can't stay a one-line exchange. It has to drop any recorded mount that another step covers, meaning a step whose path lies strictly below the bind and on or above the mount. Such a step is read-only by intent, like the kept rule, or it is a writable bind that restores the mount itself. Mounts the host keeps read-only are never recorded.

A test should cover a writable tmpfs with a nested writable tmpfs, a read-only tmpfs, and one that a read rule overrides. It should check each of these whether lib is made read-only by a subpath or by a read rule.